Text pulled from office documents runs separate words together. Where a paragraph ends with one word and a heading starts with another, the two merge into a single token. Words split by a tab or a line break merge the same way, and so do adjacent spreadsheet shared strings. Search then misses terms such as "zephyr" or "Bravo". Extraction should keep these words apart for DOCX, ODT and XLSX, including Korean text, so that every word can be found on its own.

The tag stripper currently decides whether an element breaks a line by checking only the first bytes of its name. Its own test cases show this. "x<a:p" produces "x\n" because "a:p" counts as a paragraph even when the name is cut off, and "x<text:page/>y" produces "x\ny". Matching on prefixes gives wrong answers both ways. Unrelated elements that merely start the same way, like text:page, get treated as breaks, while a text:h heading, a text:tab, a text:line-break or w:tab add no separator at all. So "zephyr" runs straight into "Methods". I plan to match each element by its whole name, ending the name at '/', white space or '>', and keep a table per dialect (wordprocessing, drawing, OpenDocument) that says whether the element adds a line feed, a tab or a space. A name that the end of the markup cuts off should add nothing. Shared strings in a sheet also need a separator between them.

In this office-suite test I extend the ODT fixture with a paragraph ending in "zephyr", an outline-level heading "Methods 방법", and a paragraph holding a tab and a line break. The DOCX fixture probably needs the same content added elsewhere. The expected substrings then check that "zephyr\nMethods 방법\n" and "Alpha\tBravo\nCharlie" appear in the output. For XLSX the expectation becomes "매출 보고서\nRevenue", which proves the two shared strings come out as separate lines rather than joined.